Reading a value cell back gives only a floating-point number, so the digits the cell shows are lost. "0.0" and "0" read the same, "12.50" comes back as 12.5, and a value cannot be written out again, for CSV or for statistics, the way the instrument recorded it. The reader also seems to accept a point with no digit after it, such as "12.". It should read each value cell exactly: its sign, its digits and its number of decimals, giving both the numeric value and a plain text form with "." as separator. Cells it cannot hold exactly should be refused.

Today `parseValue` trims the cell and rejects it if it is empty or has 32 or more characters. It copies an optional minus sign, the digits and one decimal point (".", "," or the regional separator, all turned into '.') into a char buffer. It then hands the buffer to `std::from_chars` and returns a plain double. The double drops how many decimals the cell had, so callers that want to show or export the value with its original digits have nothing to work from. The test that walks every raw value and every code can only check the rounded value. It cannot check that the number of places came back.

I want the reader to return the number as the cell shows it: an unsigned 64-bit magnitude, a decimal count and a negative flag, in a `CellNumber` returned by a renamed `parseNumber`. Keeping the cell text itself would still need every caller to normalise separators and strip leading zeros. A double plus a separately counted number of places would still round the digits. An integer magnitude keeps everything exact. `value()` can then give the nearest double for magnitudes up to 2^53 by building 10^decimals exactly and dividing once, so there is a single rounding; a larger magnitude is already rounded when it becomes a double. `plain()` can print the magnitude, pad it with zeros so there is always an integer digit, and insert the ".", which gives forms like "-12.3", "0.0" and "7".

With no `from_chars` I parse the digits myself. Leading zeros are not significant, so "   0000.0 " gives magnitude 0 with one decimal, and "  -0000.1 " gives "-0.1". I cap the significant digits at 18 so the magnitude stays exact in 64 bits. The decimal count gets the same cap even when the digits are only zeros, so a run of zeros after the point cannot push the scale out of range. That replaces the 32-character buffer limit. A leading "+" is accepted and dropped. A point needs at least one digit after it, so "12." is refused, while ".5" is fine and prints as "0.5". Exponents, blanks inside, a second point, a bare sign or a bare point, and the separator-row mark "M" all still give nullopt.

Callers change with the reader. The chart painter stops calling the reader on column 3 itself and takes the already-typed value from the table's record view. It still reports damage with the raw cell text when a row has no value or the float is not finite. Any other caller of `parseValue` probably needs the same move to the new name and to `value()`, and that still needs a look. I am also adding an `isSeparatorRow` helper next to the reader, so the "M" check lives in one place.

In the tests, the table-driven case becomes `parseNumber_data`. Its bool column turns into an expected plain string, empty meaning "not a number", and the test compares both `plain()` and `value()`. New rows pin the behaviour that matters: "0.0" and "12.50" keep their decimals, "-0.1" with leading zeros, "+5", ".5", eighteen digits accepted with the exact double, nineteen digits refused, and "12." refused.

The exhaustive round-trip test over every raw value and code also checks that `decimals` equals the expected places. A written cell must then read back with exactly the decimals it was written with, not just the same rounded value.